printUsage works, but the usage text is a static buried inside the function body, which makes the help text awkward to find and edit. It should sit at file level where maintainers can easily see and change it, with the printed output exactly as it is today.

Today printUsage declares a function-local static const char array, kUsage, holding the whole help text as a raw string literal starting with "Usage: Plinkard -i [Directory] -o [Directory] -s [MBytes] [OPTIONS]...", then writes it to the given stream and flushes. Nothing is broken. The problem is that the function is almost entirely text, so the one line of logic is hard to spot and the text is hard to edit. I'll move kUsage into an anonymous namespace at file scope, add a short comment saying it is printed as it stands, and reduce printUsage to a single line that writes and flushes.

Moving the array into its own file, or having a function build the text, would be more churn than this needs. A const array at namespace scope already has internal linkage, but the anonymous namespace makes that explicit. The main risk is the raw literal: every character between R"( and )" is printed, so the re-indent must touch only the lines before the opening delimiter and never the contents. A test should check that printUsage's output is byte-for-byte what it was, from the "Usage:" line through the trailing newline after the -p entry, and that the stream is flushed.